The trainer forgets everything between sessions. Board orientation, lines, coordinates, square colours, piece set, the checkbox option, the window's place and size, and the last problem file and problem all reset on every start. Files opened before must be found again by hand. Training itself is fixed: there is no choice of instant verdict, limited tries per move, hints or an in-window announcement. A wrong move cannot be seen briefly and then taken back. In the remarks box, Tab types a tab character instead of moving to the next control. All of this should be remembered and offered, so a session picks up where the last one ended.

Problem files open in two places today, and the two paths differ. From the command line, FormFreate clears ListBox1 and fills it from ScanProblemIndex. From the menu, LeerProblemas1Click appends whatever flow_.ReadProblems returns and clears nothing. Remembering the last file and keeping a recent-files list needs one place where a file counts as opened. So I will send both paths through a single OpenProblemFile routine. It clears and fills the list, records the file, and updates a "Recent files" submenu under the File menu. That submenu starts disabled and is enabled once there is something to list. The command-line path keeps its try/catch with ShowCurrentException, so an unreadable file still leaves an empty list.

Persistence works best if every setting change ends in one call, RememberSettings. The alternative is to save only on exit. That loses everything on a crash, and Salir1Click and closeEvent are different exits anyway. So the board toggles, the colour picker, the piece-set combo, CheckBox1's toggled signal and ListBox1Click (for the last problem) each call it. closeEvent calls it only when the event is accepted, then quits. Salir1Click calls it before closing the problem file. In ComboBox1Change the call sits inside the existing index check, so typed text that names no item changes nothing and saves nothing.

Orientation needs care. The board's WhiteOnTop may be flipped for a particular problem, so I keep the user's own choice in a separate preferredWhiteOnTop_. Only Blancasarribaabajo1Click sets it, and that value is what gets saved.

For training, CreateTrainingControls adds a move box and a verdict line under the board. To make room, Memo1 moves down from y 384 to 406 and its height shrinks from 105 to 83. Its bottom edge stays at 489, so nothing lower has to move. CreateTrainingMenu adds the options to the Options menu after a separator. A wrong try should stay on the board for a moment and then be taken back. It must never be undone from inside the legal-move callback itself, so ChessBrd1LegalMove starts retryTimer_ when flow_.RetryPending() reports one. Two edge cases matter. Selecting another problem stops the timer, so a stale take-back cannot land on a fresh position. Pausing the clock hides the board, so the take-back waits, and Button2Click restarts the timer on resume if a retry is still pending. The in-window announcement banner is hidden on any move, on Next, and on selecting a problem. It is repositioned in FormResize while visible, because the FormResizer rescale alone would probably leave it misplaced.

Memo1 also gets setTabChangesFocus, so Tab moves on through the controls as it does elsewhere in the form.

Tests should pin down several things. The settings round trip must bring back every field: colours, piece set, the four training fields, geometry bytes, and a last file whose name has a comma, spaces and non-ASCII characters. Opening a file from either path must replace the list rather than append to it. A pending retry must not fire after a new problem is selected, and must fire only after a pause ends. Flipping the board per problem must not change the saved orientation.